The file-request HTTP service spells out its status codes as bare integers: 200, 204, 400, 405, 500 in the reason lookup, 503 for a missing URL, and a default of 400 in the request callback. Other services already use shared named statuses, so a code in this service can drift from them without anyone noticing. The service should use the same shared status names, and its replies should stay exactly as they are.

Right now `reasonOf` switches on literal integers. It maps 200, 204, 400 and 405 to their reasons and rewrites anything else to 500 with "internal error". `RequestCb` answers an empty or missing URI with `evhttp_send_error(req, 503, "Failed url")`, and it starts `status` at 400 before looking up the file route. Elsewhere the dispatcher already switches on `http_status::kNoContent`, `kBadMethod`, `kInternalError` and similar constants, and the file answer struct and the vision relay are moving to them too. So this file should include the shared `lib/common/protocol/http_status.h` header and use `kOk`, `kNoContent`, `kInvalidRequest`, `kBadMethod`, `kInternalError` and `kUnavailable` in place of the literals.

I am not adding new local constants or an enum, because that would just create a second list that can drift from the shared one. The numbers the constants stand for have to match today's literals, and I still need to check that `kUnavailable` is 503 in the header. I keep the reason strings, including the odd spelling "bad methord", since clients may match on them. The fallback that rewrites unknown codes to internal error stays. A test should check that each route still gets the same status code and reason text, that an empty URI still gets 503, and that an unmatched path still gets 400.